A GUI that keeps the game itself sends, before every search, a starting FEN and all the moves played since. The engine can only take a single board set-up. A bad position wipes the board instead of keeping the current game. When the engine is asked to move and has no legal move, it drops into force mode without telling the GUI whether it is mated or stalemated. A search that should hold its answer until it is requested can still answer early, either from the book or when it finishes. Each of these cases should be reported correctly.

Today `eforce::handle` knows `setboard`, which goes to `root::SetBoard`. A rejected text there leaves an empty board. That is acceptable for a one-off set-up but wrong when the GUI resends the whole game before every search. I want a message that carries a FEN and the move texts, handled in force mode. It should hand everything to `root::set_up_game`, which either applies the whole game or leaves the current one untouched. The alternative the code suggests is `SetBoard` followed by one `play_move` per move. I reject it for three reasons: a failure halfway would leave a broken game, `SetBoard` prints its own line unless given a `refusal`, and it cannot notice that the new game only continues the old one and keep the search tables. The outcome is reported through the reporter. A bad FEN goes to `position_refused` with the reason. An illegal move goes to `illegal_move`, quoting `sg.moves[refused]`, so the GUI sees its own text back.

The second gap is in `ego::enter` and `ego::play_best`. When there is no legal move, both just `change_state(&eng->force_mode)`. Nothing tells the GUI why no move comes. I route `enter` through `play_best` and have `play_best` call `reporter().no_legal_move(mated)` before falling back to force mode. To decide mate versus stalemate, I check that the side to move has a king and is in check. With no king, which happens after a rejected set-up, the answer is "not mated". That avoids touching a null king.

The third point is a move that must wait for its request, flagged in `move_limits.hold_move`, which `search_limits::reset` clears. While it is set, `enter` must not pick a book move, because that answers at once. With no legal move it must not report yet either. It returns and stays in the go state. In `execute`, finishing iterative deepening must not play the move: like a pending message, a hold makes it block on `wait_message` and handle what arrives. I still need to check that the message releasing the hold leads to `play_best`, including in the no-legal-move case where `enter` returned early without arming the alarm.

Every `front_end` gains `no_legal_move`, `position_refused` and `shows_every_depth`, and the silent and recording test doubles need them too. Tests should pin down several behaviours. A bad FEN and an illegal move each leave the previous game intact and report the right text. Mate and stalemate are told apart. With a hold, neither a book move nor a finished search produces output until the request arrives.